The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and closing namespace braces carry a single-space comment. The files should match the agreed style so formatter checks pass and reviews stay free of whitespace noise.

This test file is already correct in behaviour. Only two spots break the style. The trailing comment on the Caption expectation in the publish test sits one space after the statement, and the closing brace of the anonymous namespace has its comment one space away. The style used in the sibling files puts two spaces before a trailing comment. It also keeps each trailing comment right after its code instead of padding columns to line them up, and it writes "namespace {" on one line. So I only touch whitespace here. Every expectation and both tests stay the same.

I could hand-align the comments, but that fights the formatter and would be undone on the next run. It is better to apply the same mechanical rules across the test and source files together. Nothing new needs testing, since no logic changes. The existing tests, including the concurrent publication check, should still compile and pass.